Several source and test files in the Azure cloud code don't match the project's formatting style. Lambda bodies are mis-indented, some long calls run past the column limit, others are wrapped early, and includes are out of order. This makes diffs noisy and reviews harder. The code should be brought into consistent formatting, with no change in behaviour.

In the Azure test fixture, the body of the `deps.placer` lambda sits at the same indent as its opening line, and its continued parameter is misaligned. The `io.runProcess` lambda breaks before its trailing return type. `AzLogText` builds the log path in one call long enough that it probably overruns the column limit. Related files have the same kinds of drift: an include block has `<ostream>` ahead of `<mutex>` and "geo/guess.h" below "platform/paths.h", some function signatures wrap even though they fit on one line, and some initializer lists are hand-aligned in ways the formatter would not keep.

I will make the layout match what the project's formatter produces rather than adjusting lines by hand. That way each file settles into a stable form and the next formatter run won't undo the work. No tokens change, only whitespace, line breaks and include order, so there is nothing new to test. The existing tests just need to build and pass unchanged. Reordering includes could in principle expose a missing dependency, so a compile check matters.